Two checksum checks in Archive::open are each written as a single very long line. The condition and its early `return corrupt(...)` are hard to read and likely exceed the project's line-length style. A related fuzz helper also names a local `span`, which shadows the familiar `std::span` name it sits beside. The wanted outcome is tidier, style-conforming code with exactly the same behaviour.

Archive::open checks the header CRC and then the instance-table CRC. Each check calls codec::stored_crc_matches and returns corrupt("header checksum mismatch") or corrupt("instance table checksum mismatch") on failure, all on one line. That line pushes well past the width of the surrounding code. I want to break each `if` so the early return sits on its own indented line. I will keep the unbraced single-statement form the function already uses for `if (auto fault = check_section(...)) return ...`. Adding braces or pulling the comparison into a named boolean would also work, but breaking the line changes the least. Conditions, offsets 64 and 68, the message text and control flow all stay exactly as they are, so nothing about parsing or error reporting shifts.

In the fuzz shaper, the local `span` holds the size of the sample range and is used as the modulus `raw % span`. That name reads like a clash with std::span on the very next line. Renaming it to `range_size` removes that confusion. No test needs new assertions, because behaviour is unchanged. The existing archive tests for corrupt headers and tables, plus the fuzz build, should simply still pass.